The game-mode descriptor-matching test ends as soon as its checks pass. The game processes its matches started may still be writing their start records when the test's temporary folder is deleted. That makes cleanup unreliable and the test flaky. The test should end only after those processes are done.

In ADescriptorMatchesOnlyItsStoreAndAppIdAsText, each case calls FindLaunchOption, and every match starts the game. That game is probably the echo child, which appends a JSON line to starts.jsonl in the temp folder. The test checks only the matched flag and then returns, so the fixture can tear down temp() while a child is still running or writing its line. The other tests with this race are being fixed the same way: wait on the record file before finishing.

I'll use test::WaitForJsonLine on temp()/"starts.jsonl" with a predicate that rereads the file through test::ReadJsonLines and requires exactly three lines, one per matching case. The limit is 20 seconds. I'll wrap the call in EXPECT_FALSE(...is_null()) so that a missing or extra start fails the test instead of passing silently. A fixed sleep would be slower and still unreliable. The test itself should pin down that exactly three starts happened. Whether this file already includes the JSON-lines helpers still needs a check.